Array elements for short indices take more memory than they need. Today a record rounds up to 16 bytes, so even a one-byte index costs a 32-byte element, and that adds up: deduplicating 200,000 short lines or holding a million keys is dominated by element records. Short indices should cost less, ideally 24 bytes for the very shortest. Indices of any length, including ones tens of kilobytes long, must keep working exactly as before.

Right now an `Element` is two pointers, a 32-bit `elem_len` and the start of the text at offset 20, and records are multiples of 16 bytes and 16-byte aligned. The text needs its NUL, so anything but the tiniest index lands in a 32-byte record. Moving to an 8-byte grain alone barely helps: with the length still 32 bits, the text starts at 20 and only about three bytes fit in 24. The real waste is the length field. Almost every index is far shorter than 64 KiB, so I shrink it to a 16-bit `elem_short_len`. That moves the text to offset 18, so an index of up to five bytes fits 24 bytes and one of up to thirteen fits 32.

For longer texts I reserve 0xFFFF as `LONG_INDEX` and keep the real length in the 8 bytes just before the record. That is a fixed offset, so an `elem_len()` accessor can read it with a memcpy. The longest length the header still holds is 65534, and exactly 65535 already takes the long form. The allocator has to reserve and free that prefix for long records, which still needs a look. Every reader of `e->elem_len`, for example the delete loop, has to call the accessor instead.

Dropping to 8-byte alignment leaves three tag bits in the side index rather than four. The tags then filter seven of eight foreign slots instead of fifteen of sixteen. I accept that, and the comments and `ELEMENT_GRAIN` change with it. A test should pin down lengths 65533 to 65537, each differing only in the first or last byte. It should cover lookup, scan and delete of half of them, so that both sides of the boundary are exercised.